Three places in the database layer each have their own code to turn a Firebird status vector into an error message and to get the raw attachment handle out of a QSqlDatabase. The copies have drifted apart: different buffer sizes, trimming, and ways of checking the handle type. I want one shared way to do both, so error text and "is this a Firebird connection" checks behave the same everywhere.

Right now this file's Status::text() loops over fb_interpret with a 512-byte buffer and joins the pieces with " - ", without trimming. The query-plan code and the dataset code each have their own loop with a 1024-byte buffer, trim every piece, and join with a single space. Getting the handle is just as uneven. The local Attachment here checks isOpen, the driver, the QIBASE name, and an exact metaType match against isc_db_handle, and returns 0 on failure. The other two also check the QIBASE name, but compare metaType().sizeOf() with sizeof(isc_db_handle) and throw. Each copy is a small variant of the same thing, and a fix to one never reaches the others.

I'll move both jobs into a shared firebird helper. statusText takes the status vector and a separator, so each caller keeps its own joiner: " - " here, " " elsewhere. attachment returns a null handle when the connection isn't usable Firebird. Callers keep their own messages by testing for zero. ExecReadCommitted still reports "Nincs nyitott adatbázis-kapcsolat.", Plan still throws "not a Firebird connection", and the dataset keeps its isOpen check before the Firebird check. I'm choosing a null return over throwing because each caller reports differently. The shared check should probably keep the stricter exact-type match and the isOpen test. Whether trimming applies everywhere is still open, because pieces here were never trimmed. Once the copies go, the QSqlDriver includes in the other files can go too. Tests should cover a closed database, a non-QIBASE driver, and a multi-part status vector joined with each separator.